The resize options type is still called ResizeRules. Every other type the picture code uses carries the T prefix, such as TPictureDrawingPlan, TDecodeSize, TPictureEffects and TScreenBitmap, so this one name breaks the project's naming convention. It should be renamed to follow the convention, and all its uses should be brought in line, including the reduced-decoding tests. Nothing about how pictures are planned or decoded should change.

The reduced-decoding test builds ResizeRules values as default rules for PlanPictureDrawing. It does this for the stretched 6000 x 4000 case and for the enlarged 640 x 480 case. For the 2560 x 1024 crop it makes a local rules value with FitAndCrop set. These tests only spell the type name. Their expectations stay exactly as they are: 1920 x 1080 needed for the stretch, the full 2560 x 1024 for the 1:1 crop, and 640 wide for the enlargement. So in this file I only change the type spelling.

The rename has to be done everywhere in one go or the build breaks. That covers the declaration of LoadTilePictureToBitmap and its definition, the bench helper BenchRules, and the Rules helper in the planning tests. It also covers StretchAlways and Load in the composition tests, and the fitted-picture tests. I also need to find where the struct itself is declared, which is probably in the planning header. I'd rather do a plain rename than keep ResizeRules around as an alias: an alias keeps the inconsistent name alive, and callers would keep using it. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I'll grep afterwards for any leftover ResizeRules.